Some system-tray upgrade tests are flaky under load. They double-click the tray icon once and assume that click starts an update run. When the machine is busy, the panel may not yet be passing clicks to the icon, so the double click is lost. Later waits, such as the server holding a request or the client run count, then time out and fail the test for no real reason. The tests should reliably get a run started by double click even on a slow or loaded desktop.

Today the DoubleClick and MenuOpenMeanwhile paths of EndsCleanlyOnceTheUpdaterRuns, and StalledUpdateServerLeavesMenuAndTimerWorking, each call m_desktop->Click(Icon(), 1, 2) exactly once and move on. There is no check that the click reached the icon. If the panel is still settling, the click goes nowhere, and the next assertion fails on a timeout instead of on real behaviour. The menu path already handles the same problem for the right click: OpenMenu clicks and then waits for a popup. I want the same treatment for the double click. I'll add a protected helper next to OpenMenu that double-clicks, waits up to 10s for "CMainFrame::OnAnimate()" to appear in Log(), and tries up to 5 times.

I use the log line as the sign that a run started because it comes from the app itself. I don't want to wait on m_server->Holding() here. Holding is what the stalled test and the MenuOpenMeanwhile path assert on next, and the Timer path may be driven by other things. The helper returns nothing, and if every try fails it just falls through. The caller's own assertion then reports the failure along with the Log(). One edge case is a retry landing after a slow first click already worked. The helper stops as soon as the log line appears, so that should be rare. The stalled test's ASSERT_EQ(ClientRuns(), 1) still guards against a double start.